Running a startup sequence built on the spot (for example `StartupSequence::desktop(session).run(...)`) can break once a step actually waits: the sequence object is gone before the step resumes, so the remaining steps and the show-root callback run on freed data. Such a temporary sequence should run every step and then show the root. The "zemvista.app" logging category should also report info-level messages by default.

Right now `StartupSequence::run` is itself a coroutine that loops over `m_steps` through `this`. Callers write `StartupSequence::desktop(...).run(...)`, so the sequence is a temporary that dies at the end of the full expression. When the first step suspends on a timer, the frame still points at the dead object's `m_steps`, and resuming walks freed memory. Keeping `run` as a coroutine and asking callers to hold the sequence in a named variable would leave the trap open for every caller.

I'll make `run` a plain function that passes a copy of `m_steps` and the callback into a free coroutine in an anonymous namespace, so the frame owns its data. A comment will explain why `run` is not a coroutine. The callers in the two `main`s, which use capturing coroutine lambdas, probably need to name those lambdas too. The test should build a temporary sequence with two timer-waiting steps, then check that the root is shown and that both steps finish. While here, I'll give `lcStartup` a `QtInfoMsg` default level.